Under XWayland, the X11 window system uses one scale for every window: the desktop scale read once from Xft.dpi at start. On a Wayland desktop whose monitors have different scales, forms are therefore drawn at the wrong size on some monitors. Dragging a window to another monitor does not change its scale, and neither does a change to the monitor setup. Each window should follow the scale of the monitor it stands on, and a new window should follow the primary monitor's scale. Plain X11 desktops should behave as before and start no slower.

Right now `Scale(Hwnd)` ignores its argument and returns `scale_`. That value is the desktop scale from desktop_scale.h, read once. Other code uses `scale_` too: `OnPress` uses it to turn root coordinates into pixels for the double-click distance. Plain X11 has no per-monitor scale, so this is right there. Under XWayland, though, each compositor output has its own scale, and the X server does not give us those scales. The compositor has to be asked for them. compositor_space.h and compositor_outputs.h provide `AskCompositorOutputs`, `XWaylandScale` and `GlobalArea` for this.

I want a scale per root position, in `ScaleAt(POINT)`. If the compositor's outputs are known, it asks `XWaylandScale` with the root size; otherwise, or if that lookup has no answer, it falls back to `scale_`. The outputs are asked lazily, on first need, and not at start. Before asking, I check `WAYLAND_DISPLAY` and only then ask the server whether it is XWayland. That way a plain X11 desktop pays nothing extra. The XWayland answer goes into `xwayland_` so it is asked once. `OpenPointerSources` calls `RunsOnXWayland` today; it should use the same cached `XWayland()` so the server is not asked twice. The compositor may never answer, and KWin 5.27 answers new clients slowly, so the ask needs a deadline. After it, the desktop scale serves. A generous 500 ms keeps a slow compositor from being mistaken for an absent one.

For `Scale(Hwnd)`, I take the window's centre. I use `RootPosition` once the map has been asked, and `askedRoot` before that. The scale I hand out is stored in the `FormWindow`, so I can later see whether the window has moved onto a monitor of another scale. If the window is not known yet, it is a new window coming up on the primary monitor, so I use the centre of `Primary()`. `OnPress` should then use the window's stored scale instead of `scale_`, so the double-click distance matches what the runtime was told.

Deciding when to re-check matters. I could check on every configure or motion event. That would rebuild a form in the middle of a drag as its centre crosses a monitor edge, which is probably ugly and costly. Instead I set `scaleToFollow_` when `EndMove` runs and when the monitors change. The message loop then calls `FollowScale` once. When the monitors change, I ask the outputs again first, but only if they were asked before, so a plain X11 run stays untouched. `FollowScale` first collects the windows whose scale differs and only then calls `sink_->OnScaleChanged`. The callback may create or destroy windows, so I must not walk `windows_` while calling it, and I check each window again with `Find` before the call. The runtime rebuilds the form at its centre, so it stays on that monitor.

Pointer position needs care as well. Today the compositor helper's answer simply wins. Its push now has to become root coordinates against the compositor's global area, using `RootFromPush` and `GlobalArea` when the outputs are known. It also carries a freshness flag. A `PointerChoice` member should pick between the X11 reading and the helper's reading, and the X11 reading remains the fallback.

Tests should pin a few cases: a window on a monitor of another scale gets that monitor's scale; a window with no known position gets the primary's; with no outputs known, the desktop scale serves. A headless system with per-monitor scales, which picks the monitor under the window's centre or else the nearest, lets the form runtime's side be tested: `OnScaleChanged` should fire after a move or monitor change only where the scale really differs.